Tests have no way to make a database file that still opens and reads normally but that the engine's quick check reports as damaged. Without such a file, nothing checks how the program and its tools react to quiet corruption in an index.

The test support code has helpers to run a tool, and probably to read and write files, but nothing that damages a database in a controlled way. Cutting a file short or writing random bytes usually stops it opening at all, or fails in ways that vary from run to run. I want damage that sits only in an index, so tables still read while the quick check finds a fault. My plan is to read the page size from the big-endian field at bytes 16–17 of the header, where the value 1 means 65536. I then scan pages from the second one onward, which skips page one and its 100-byte header, and look for index leaves (type byte 0x0a). I pick the leaf with the most cells, taken from bytes 3–4, and zero 200 bytes from the middle of that page so they land among the cells.

There are some edge cases. A file with no index leaf, or one under 100 bytes, has to fail the test with a clear assertion and not damage the wrong page. Because of the gtest ASSERT macros, the helper returns void. The file must have no -wal file, or the real pages might live in the WAL. The index also has to span a few pages, for example a few thousand Pics rows, so that its leaves are dense. I'll note both preconditions in the declaration. A test that uses it should show that the damaged file still opens but that the quick check, and whatever runs it, reports the damage.